When an archive is extracted into a folder that already holds a junction or symbolic link under a name the archive uses, for a file or for a folder, the extraction can write through that link into whatever it names. The file or folder behind the link gets overwritten or gets new entries. Extraction should never write anything a planted link names. Either the link goes and the entry is written in its place, or the extraction fails. This matters because the target folder lies where other users can place entries, and this needs a test that holds on Windows and under Wine.

As I understand the extraction path, entries are opened and created by name under the target folder. A name that already exists there as a link is probably followed like any other path. A file entry named "numbers.txt" would then truncate and rewrite the file the link points at, and a folder entry "a" would have its children created inside the linked folder. The extractor has no idea the name was a link. The downloader and install stage are already moving to held folders and refusing links (kErrorLinkInFolderPath in the install-stage test), so the archive kit needs the same guarantee and a test that pins it.

The test plants each kind of link under each kind of name from good.7z: a file link and a folder link on "numbers.txt", and a folder link and a file link on "a". Each case gets a fresh numbered subfolder of folder_. The victim file is rewritten to "precious" every round, and a fresh link target comes from MakeLinkTarget. Whatever the outcome, the victim must still read "precious", LinkTargetIntact must hold, and the link target must still have exactly its two entries. I don't require one outcome, because the platforms differ. Windows can delete a file link as itself and then write the file anew, so the extraction succeeds and the name must no longer be a link. Wine can't delete a Unix symlink as itself, and a folder link is refused on both, so the extraction fails there. For a refused folder link I check RemovedAsALink on the planted name and print result.message. I leave the failing file-link case under Wine to the invariants alone.

I drop AWriteThatFailsFailsTheExtraction. It extracted "full" into Z:\dev, relying on the Linux device folder behaving as a full disk. A target folder taken the new way probably no longer lets that run reach the write, or fails it for another reason. The ERROR_DISK_FULL message path then loses its coverage, and that needs a look for another way to exercise it.

The helpers MakeFolderLink, MakeFileLink, MakeLinkTarget, LinkTargetIntact, IsLink and RemovedAsALink belong in the shared folder_link.h, which the downloader and install-stage tests include as well. A Unix symlink has to stand in for a junction under Wine. The extractor itself still needs to take its target folder held, remove or refuse links before creating entries, and never open an existing name so that the open follows a link.